The device simulator can imitate a bad network on request: `--loss` drops requests, `--duplicate` sends replies twice, and `--reorder` shuffles the answers to a search. Nothing checks that these options do what they claim when a real device socket is listening. A test that relies on them could pass against a simulator that quietly ignores them. I want a socket-level test showing that each option shapes a search's replies as described: the number of device reports received and whether they arrive in card order.

The socket simulator tests currently use the fixture's shared socket and recording owner against one simulator, and they cover search replies, wrong passwords and unusable endpoints. None of them starts the simulator with a chaos option. I plan one table-driven test. Each case starts its own simulator with `--cards 20` plus that case's option, opens a fresh `CDeviceSocket` with its own `CRecordingOwner`, searches 127.0.0.1 on `PORT_CARD`, and closes the socket afterwards. A fresh process and socket per case keep late or duplicate replies from one case out of the next case's count. This is why I am not reusing the fixture's `m_socket`.

For counting, I wait until at least the expected number of reports has arrived, up to 3000 ms. I then settle for 200 ms and assert the exact count, so extra duplicates or stray replies still fail the test. Total loss expects zero reports. For that case I make the wait condition require a non-zero target, so it simply runs to the timeout and does not return at once. Full duplication should give 40 reports and no reorder 20.

For order, I check with `std::is_sorted` on `strMac`, using a strict less-than. This needs `<algorithm>`. An empty list counts as sorted, which suits the loss case. Equal neighbours also count as sorted, so the duplicate case pins down that each reply's copy follows it directly. The reorder case expects an unsorted list. With 20 cards, a shuffle that comes back in order is improbable enough to accept. The case's arguments go into each failure message so the failing option is clear.